The refractor designer dialog cannot be translated. Its window title, field labels, group box titles, the telescope type names in the list and the "minimise" check boxes are all fixed Japanese strings. That means an English build still shows Japanese here. The other design dialogs are being made translatable in the same pass, and this one should match them. Every visible string should pass through Qt's translation system under stable contexts. The glass-material row labels should read the same as the matching labels elsewhere, not be separate copies that can drift apart.

Right now the refractor designer builds its whole UI from literal Japanese. The window title, "望遠鏡の種類", "口径(mm)", "F値", "厚み(mm)" and the two group box titles are passed as QStringLiteral. Three static tables hold the type names, the three glass labels and the three measure labels as plain const char* arrays. Those tables go through namesOf or QString::fromUtf8. Nothing ever reaches a translator, so an installed English .qm file changes nothing in this dialog.

For the strings written inline in the constructor, the fix is simple: swap QStringLiteral for tr(). That puts them under the dialog's class context, which is presumably kiro::app::RefractorDesignerDialog. The static tables are harder, because they are initialised at namespace scope, before any translator is loaded. I can't call tr() there. So I mark each entry with QT_TRANSLATE_NOOP, which lets lupdate extract it, and translate it when the widget is built.

The measure labels are "球面収差最小", "色収差最小" and "OSC最小". I give them the same context string as the class, "kiro::app::RefractorDesignerDialog", and translate them with QCoreApplication::translate at the point of use. That way they end up in the same context as the tr() calls, and one translation file section covers the whole dialog. The context string must match the class context exactly, or the lookup quietly misses. The optimizer dialog also has "球面収差最小" and friends, but that is a different class context, so each has its own entry.

The type names are handled differently. They are data that labels telescope kinds, and the reflector dialog has its own parallel table. So they get a dedicated "RefractorType" context, paired with "ReflectorType" on the other side. They are fed through a helper that translates each entry with a given context, called translatedNames, in place of namesOf. That helper presumably sits in the dialog support code and still needs checking. I keep the array length tied to RefractorType::Count so its shape doesn't change. Order is important because selectPosition uses the saved kept.type index. Translation must not reorder entries, and it doesn't, since it maps one to one.

The glass row labels "第１ガラス材" to "第３ガラス材" have the same shape as the reflector's corrector-glass label. The design-failure messages probably need to name the same controls too. Instead of a third copy, I include the shared design_failure_text header and map each row to a GlassControl value: Glass1, Glass2, Glass3. Then glassControlLabel(kGlassControls[g]) supplies the text, so a failure message and the on-screen label cannot drift apart. I need to confirm that the enum has those three values plus Corrector and that the function returns a translated QString.

For tests, I'd want to pin down that with no translator installed the dialog shows exactly the old Japanese strings. That covers the title, the type list contents in order, the three glass labels, and the measure check box texts. The translation calls must fall back to the source text. With a test translator that maps one string in each context ("RefractorType", the dialog class context, and whatever context glassControlLabel uses), I'd check that the list, a measure check box and a glass label all pick up the translation. I'd also check that the object names and control ids stay unchanged, since other code finds widgets by them.